The asking mode of the session lock reports its outcomes as bare numbers (1, 0, -4 through -10, -15) that callers and the message table have to know by heart. It also reaches into the whole session-lock interface for one locking call, and it defines the two public "ask" entry points, which loop back into the acquire routine that calls it. The result codes should have names defined in one place, with each outcome keeping its present value. The takeover code should depend only on what it uses, so the lock's pieces can be changed and tested separately.

Today session_lock_take_over reads the holder's "user,pid" from the lock file, asks the user, sends a takeover packet to confd, sleeps a second, and retakes the lock. Every way out is a literal. It gives -15 when the packet body cannot be allocated, -7 when the send fails, -4 for an oversized or short read, -5 with no comma, -6 for a pid of 0 or our own, 0 when the user declines, -8 when the retake fails, -9 and -10 for the two fcntl steps that set close-on-exec, and 1 on success. The header says only "-1 to -15 as session_lock_strerror() names them". So the meaning of each number lives in the strerror table, in this file and in every caller, with nothing tying them together.

The file also has two dependency problems. It calls session_lock_request from the main session-lock module only to put a write lock on an open descriptor, and it does the F_GETFD/F_SETFD sequence inline. At its end it defines session_lock_ask and session_lock_ask_prompt, which just call session_lock_acquire with ask set to 1. Since acquire is what calls take_over, this file and the acquire code depend on each other. I want this file to include its own header first, to take the result codes from a small shared definitions header, and to take the locking and close-on-exec steps from a plain POSIX helper unit that the store's locks and the tools can use too.

I could keep calling session_lock_request and only swap in names for the numbers. That would leave the two-way dependency in place, and a narrow helper that makes one non-blocking F_SETLK for a whole-file write lock is easy to test on its own. I still need to confirm that session_lock_request did exactly that: an exclusive lock from offset 0 to the end, without waiting. Otherwise the retake behaves differently. The close-on-exec helper returns -1 or -2 for the two failing steps and 0 on success. I map those to the GETFD and SETFD codes and treat anything else as held, which keeps today's split between the two errors.

The constants must keep the current values, because callers and any scripts that print or compare codes already rely on them. The strerror comment now gives the range as running from the alloc code to the open code. That fits alloc staying at -15 and the open error probably being -1, but I will check the definitions against every literal I replace here. The decline case stays 0 and success stays 1. The send failure is passed through unchanged, so it still comes out as either the alloc or the message code.

Other work follows. The two "ask" wrappers have to be defined somewhere that already sees session_lock_acquire, probably next to it, so that existing callers still link. Anything that got the lock-path and owner limits or the directory constant from the session-lock header now has to get them from the shared definitions, which that header includes. The fail() helper and the session fd state this file uses come in through the session fd header, and that also needs a check.

Tests should run each exit of take_over and assert both the named constant and its old numeric value. The exits are: a file longer than SESSION_OWNER_MAX, a short read, no comma, pid 0, our own pid, a declined answer, a failed packet allocation, a failed send, a failed retake while another process keeps the lock, a failed F_GETFD, a failed F_SETFD, and success. A success must leave the descriptor marked close-on-exec. session_lock_strerror should give the same text as before for every code, and "unknown" for held, declined and anything out of range.